When the user refuses the first write to a GEDCOM family file, the file says a write failed and committing fails, although nothing went wrong and nothing was written. A refusal should read as "no writes allowed", not as a failure, so callers stop reporting an error for it.

Today `repoint` asks `beforeFirstWrite_` once, guarded by `asked_`. If the hook says no, it sets `failed_`, the same flag that a real write failure sets. So after a refusal `writeFailed()` is true and `commit()` returns false. Callers then treat a deliberate "no" as a broken file. I can't just leave `failed_` unset on refusal. Later `repoint` calls would skip the question, because `asked_` is already true, and would go on to change links. So I am adding a separate `refused_` flag. `repoint` rejects early on either flag, and a new `writesAllowed()` override returns `!refused_`. That lets callers ask the real question. The `override` means the `FamilyFile` interface has to declare this method too.

Nothing is queued after a refusal, so `commit()` should succeed. Whether it already returns true with no pending changes and `failed_` clear still needs a look. The refused-first-write test should pin all of this down: the hook is asked exactly once, `writeFailed()` is false, `writesAllowed()` is false, `commit()` is true, and the bytes on disk are unchanged. The database-error cases elsewhere now use a .ged that is no GEDCOM at all, so their expected message changes with them.